The find-article picker source doesn't follow the formatting the rest of the codebase is moving to. Wrapping is narrower than elsewhere, several column pairs are packed onto one line, and one-line function bodies sit beside multi-line ones. Bring it into the common style so it reads like its sibling pickers and later edits stay small. The dialog must behave exactly as it does now.

Right now `sourceTable()` splits its ternary across two lines, which suggests a narrower column limit than the one the neighbouring files now use. `myRef()` packs the nine `setColumns` width pairs into three crowded lines. `afterEachOfAll()` sits on one line with its body. The other pickers, like `TfrmFindArticle7` and `TfrmFindProson`, and `PickerDialog::setColumns` are getting the same treatment. So I want one consistent style: a wider line limit, one column pair per line in long width lists, and function bodies always on their own lines. This is purely a layout matter, so I'll let the formatter settle it rather than hand-arrange the pairs, which would just drift again.

Nothing semantic should move. The ternary still picks `PickerQueries::requisitionLines` when `requisition_` is checked and `borrowLines` otherwise. The columns keep their order and widths, and the seventh header still switches between 借用数量 and 领用数量 on `borrow`. The hidden list stays AID, SID, SYCount, ID, and `afterEachOfAll` still calls `receiver_.nextLine()`. To check, the project should build cleanly and the dialog should show the same headers and widths in both modes. Rerunning the formatter should also leave the file untouched.